Adding a file-system engine today means editing several places outside the engine's own code. These include a shared enum of record kinds, the switch that decides whether a find is live, deleted, lost or carved, the fixed log slots of the scan checkpoint, and the list of free-space counters used to recognise a saved scan's source. The engine table should be the one place that says all of this about an engine. Saved scans and checkpoints from earlier versions must still load with the same record kinds and log prefixes.

Right now each table entry in the engine catalogue takes its fastKind and sweepKind from the central EngineKind enum, and its sweepLogPrefix from the kPro*LogPrefix constants in the scan log name header. Elsewhere, StateOf switches over that enum to call a record live, deleted, lost or carved. The checkpoint code hard-wires which sweep prefix sits in which of its old fixed slots. So the table only looks like the single source of truth. A new engine still needs new enum values, a new case in StateOf, and probably changes in the checkpoint and source-identity code too.

The plan is for each engine class to own its record kind and log prefix, as CFastNtfsRecovery::kRecordKind and CProfessionalNtfsRecovery::kLogPrefix. The table entries then refer to those. Record kinds are stored in saved scans, so the numbers must not move. The constants in the engine headers have to keep the old enum values: fast NTFS 0, fast FAT 1, deep NTFS 2, deep FAT 3, fast exFAT 5, deep exFAT 6. Carving keeps 4 as kFileTypeRecordKind, which stays central because it belongs to no file-system entry. RecordKindName and RecordKinds switch to that constant, and otherwise they behave as before.

StateOf moves here and reads the table. Carving's kind means carved. If the kind is some entry's sweepKind, the record is lost. Everything else, fast records and unknown kinds alike, is deleted or live depending on IsDeleted. That is the same fallback the old switch used for anything it did not list. I considered giving each entry a state callback, but the sweep/fast split already says everything StateOf needs, so that would only add surface.

For checkpoints, versions 2 and 3 kept the sweep logs in fixed slots 2 to 4. From the old order those were FAT at 2, NTFS at 3 and exFAT at 4. Each entry gets oldCheckpointSlot with those values, and -1 for any engine that came later. OldCheckpointSlots builds the array from the entries and skips any slot outside 2 to 4 or any entry without a prefix. The checkpoint reader should take this table and drop its own switch over the Log enum, which needs reworking in the checkpoint file along with this.

Source identity works the same way. An entry can carry countFree, for the desktop disk list, and freeIdentifiesSource. Only entries with both have their counter registered through RegisterFreeClusterCounter. NTFS gets both. FAT gets a counter for free space only, because its first sectors identify it instead. exFAT and ext get neither. Built-in entries register in the Table constructor, and later ones in RegisterEngine, which now returns GiveCounter's result. I still need to look at two things. RegisterEngine can be called again for an entry that is already listed, so RegisterFreeClusterCounter must tolerate a counter it already has. It is also called while the table lock is held, so it must not call back into the catalogue.

Tests should pin the record kind numbers to their old values, check StateOf for every fast kind, sweep kind, carving and an unknown kind, and check that OldCheckpointSlots puts the FAT, NTFS and exFAT prefixes at indices 0, 1 and 2. A version 2 or 3 checkpoint should still resume. The NTFS counter should be registered exactly once, even after a second RegisterEngine. The existing scan tests can compare against the per-class kinds instead of the enum.